The command-line tool can only search, check and upgrade devices. It offers no way to run the table's other batch actions: changing addresses, resetting configuration, rebooting, uploading factory records, printing a tab's run log, or writing the table as CSV. Scripted or headless use needs them.

Today the subcommands table in the dispatcher lists only search, check and upgrade, each pointing at a handler in CtlCommands. Whatever the GUI can do beyond that has no command-line path. I am adding entries named ip, reset, reboot, records, history and export to the same table, declared beside the existing handlers. The export handler is called exportTable, probably to stay clear of the word export. Each help text goes through QT_TRANSLATE_NOOP under "TallowCtl" like its neighbours, so the help listing and translations pick them up without any other change. Long-running actions likely need to notice Ctrl-C from worker code that polls rather than waits in an event loop, so CtlInterrupt gets a static raised() count backed by an atomic that the signal handler increments.

The tests should run reboot, reset and ip against a simulated fleet where one device succeeds and the other faults. They should check the JSON output, the per-device text and the "failure" outcome, and that the exit code is 1 when any device fails. For ip they should check that the healthy device ends up at the start-index address. History, export and records upload each need their own cases.